When the support-aware operator is built with a displacement state, it is supposed to add the geometric (initial-stress) stiffness to the elastic stiffness and the support springs. Today the geometric part is found indirectly, and a build where it cannot be found only fails with a fatal error at run time. The dependency should be direct and checked at compile time, and a test should confirm that the operator equals elastic plus geometric plus springs.

At present, build_operator_with_supports_sparse_internal gets the geometric stiffness through a helper template, geometric_stiffness_of. It uses `if constexpr (requires ...)` to probe for assemble_geometric_stiffness_matrix_sparse on the model. If that member is missing, the code still compiles, and the call ends in fatal("the geometric stiffness assembly is not part of this build"). The stated reason was to avoid fixing that loop's declaration in this file. The cost is that a missing or renamed assembly turns from a compile error into a crash at run time. VARN does declare the member, so I delete the shim and call assemble_geometric_stiffness_matrix_sparse(*displacement, active) directly. The error is still passed up through fail() as before. Keeping the shim would only hide mistakes.

No test covers the displacement branch of the operator, so I add one. It uses a vertical column between nodes 1 and 2, with node 2 clamped and given an X spring of 1e6. The axial displacements are chosen at both ends so the member shortens. The test first asserts that kg has a nonzero norm, so the comparison is not trivial. It then checks that the operator matches K + Kg plus the spring at (14,14), with a relative difference below 1e-15.